Removing a folder tree with unlocking of owned read-only folders and several worker threads can reach outside the tree. If a folder inside the tree is swapped for a symbolic link while the removal runs, the removal may follow the link. It may then relax permissions on, or delete, files and folders that the link points to. Those files and folders never belonged to the tree. A removal should only ever touch what is inside the tree it was given, even when the tree changes under it. It may fail in that case, but it must leave everything outside untouched.

My understanding is that `remove_dir_all` with `unlock_owned` and `threads` hands subtrees to workers. When a folder refuses an entry, it adds owner permissions and retries. The fault is probably that workers re-reach deeper folders by joined path names rather than from a folder they already hold open. If a name is rebound between two steps, the chmod or unlink lands wherever the new binding points. The plan is to make every step relative to an already-open folder, and to refuse to descend into anything that is not a real folder at the moment it is opened. I prefer that to checking with `is_symlink` before each step, because a check like that still leaves a window before the operation.

The other fs entry points that act on trees, `rename` and `move_directory`, probably need the same care. That is why their callers in the archive code now pass the `WriteScope`, and why `archive_change_full` calls `scope.landing` on the snapshot path before it starts. The details of how `landing` constrains the target still need a look.

The test should make the race likely and judge only what happens outside. I'll build an `outside/b/c0`, `outside/b/c1` of the same shape as the tree's `t/a0/b/c0`, `t/a0/b/c1`. Both sides are set to mode 500, so that a walk following the link would find exactly the locked folders it expects and would try to unlock and empty them. A thread keeps exchanging `t/a0` with a `swap` link via `renameat2` with `RENAME_EXCHANGE`. Meanwhile, 4 threads remove 4×12 subtrees three levels deep, and this repeats for 20 rounds. The removal's result is ignored, since failing is acceptable. The tree's folder may end up under the `swap` name, so cleanup must restore the link. The assertion compares a sorted `find` listing of `outside`, with types and modes, against the listing taken before, so that any chmod or deletion there shows up along with its round.